The editor keeps only one undo step, and nothing records what has been done to a map. Each edit should enter a history under the name of the command that made it, the same wording as its menu caption. A tool drag or a brush stroke should count as one entry, not one per mouse event. It should also be possible to bring the map back to how it stood just after any entry the history still keeps. That return should itself be one undoable edit, and it must hold up when a resize happened in between.

Today every EditSession handler returns one of a few fixed outcomes: an empty one, kRedraw, kRedrawAndNotify, or kStrokeGoesOn for a brush stroke. Those outcomes say whether to redraw, whether to tell other views, and whether the change is held open. None of them says what the edit was. ApplyTool is void, so RightDown, Wheel, the vertical tool drag in Move and UseTool throw away anything a history could use. Whoever records the history needs a name for each edit. For terrain tools it also needs some way to group the many applications of one drag into a single entry.

I'll give EditOutcome a name string and an undoStep. Because of the std::string, the outcome constants can no longer be constexpr, so they become plain const. A small Named helper builds a redraw-and-notify outcome carrying a name. The names come from a shared header so the script session and a menu-caption test can hold them to the same wording. A brush stroke keeps its held-change outcome but now carries the brush's name, tile or wall. That way the edit that finally ends the stroke knows what it was.

For grouping, the code already marks the moment a new undo snapshot is taken: selection_.undoSaved. I'd rather reuse that than invent a separate "drag began" signal. ApplyTool bumps a session counter undoStep_ whenever undoSaved is false before the tool runs, and it returns the tool's name together with that step. Applications that share an undo snapshot then share a step, and the history can fold them into one entry. This needs ApplyTool's result to travel out of Move's drag branch. So navigator_.lastPoint.y has to be updated before the return rather than after the call. ChooseTool currently goes through tools_.chooseTool. I'll set toolMode and call ApplyTool(doc, 0.0) directly so it counts a step like any other application. That is probably what chooseTool did, but it still needs a look to be sure nothing else was done there. In LeftDown I must read toolMode before placeOnClick, since placing probably resets the mode. The name is start or enemy for a placement, and empty otherwise, which leaves the caller to name it.

The return itself is a new ReturnTo(history, number, doc). If history.Find no longer has the entry, it does nothing and returns an empty outcome. Otherwise it acts like a paste. It snapshots the whole current map into undoGrid, marks the snapshot as holding content, and lets the history write the entry's state into mapGrid. When the sizes differ, wholeSnapshot is set so undo restores the whole map and not just heights. In that case the selection corners are clamped to the new bounds so they never point outside the map. undoSaved is cleared so the next tool application starts a fresh step and does not merge into the one before the return.

Cut, paste, merge, undo, goal and paint strokes just swap their generic outcome for a named one. Their behaviour otherwise stays as it is. The script session gains history and revert commands and keeps a copy of the map before each command. The command-table test checks that the names match the menu captions once the mnemonic, the shortcut text after the tab, and a trailing "..." are dropped.

Tests should pin down several things. A run of wheel steps or one right-drag reports a single undoStep, while a new selection or ChooseTool advances it. ReturnTo on an entry the history dropped changes nothing and returns no redraw. A return across a resize restores the old size, sets wholeSnapshot, keeps the selection inside the map, and can be undone. A plain left click without a placement tool returns an empty name.